After a project has played for a long time, the fire effect's noise scrolling gets coarse and jumpy. The clock position reaches the shader as a large float and loses precision. The fire should look the same however long playback has run.

Right now SetFireParams reads fire->clock.GetPosition() straight into a float c. It then builds three scroll offsets from it: 1.3c, 2.1c and 2.3c along the second component of c11, c12 and c13. As the clock grows, a float can hold fewer fractional steps, so every small advance turns into a visible jump in the noise scroll. The noise texture wraps, so only the fractional part of each offset matters. With the factors 1.3, 2.1 and 2.3, adding 10 to the clock moves each offset by a whole number (13, 21, 23). So I can reduce the clock modulo 10 in double and only then narrow it to float, and the output does not change.

This matches how the other effects handle their clocks. Each periodic use is reduced by its own period through the shared ReducedFloat helper from platform/periodic.h, so I include that header here as well. A test should check that c for a large clock value gives the same offsets, modulo 1, as the clock minus a multiple of 10. Values just below and at the wrap are worth checking too.